The table export rebuilds its rows by scanning the merged text's bytes for newlines. It treats every non-empty line as a match line and carries partial lines across pieces, even though the merge already knows each line when it writes it. The table forms should take their rows straight from the merge's lines. The row rules must stay as they are: empty lines between match lines are rows, and empty lines after the last match line are not.

Today `TableExport` is a `ByteSink`. `write` receives arbitrary pieces of the merged text. It keeps the start of an unfinished line in `partial_line_`, cuts complete lines at each '\n' and hands them to `export_line`. That function counts an empty line as waiting and writes a non-empty line as a row after the waiting empty rows. `close` flushes any leftover piece, and `match_count_` tallies match lines. All of this only reconstructs what the merge already had. It also rests on the guess that every non-empty line of the merged text is a match line. The caller has to tee the bytes to the table, and the old includes suggest it does so on a background sink.

I am making `TableExport` a `LineSink` instead. `empty_line` only bumps `empty_lines_waiting_`. `match_line` first writes those waiting empty rows, then writes the line itself, each with the next `row_number_`. Empty lines after the last match therefore stay out of the table as before, and `close` no longer has a partial line to flush. A `MergedLine` arrives as `head` plus `tail`. When `tail` is empty I use `head` as it is. Otherwise I join the two into the reused `joined_` string, so the row is one piece without a fresh allocation per line.

`match_count` goes away, so the caller must get the match count some other way, probably from the merge job. That call site needs a look. Tests should pin down row numbering across interior empty lines, that trailing empty lines produce no rows, and that a two-piece line exports as one joined cell text.